Loading an identification key currently decodes every hint picture at its full stored size and keeps it in memory for as long as the key is loaded. The hints are only ever drawn in a small frame, so full-size decoding wastes memory and time. The wanted outcome is that hint pictures are decoded and kept no larger than the frame that draws them. Nothing should look different on screen.

In loadFinderKey each hint picture field is read as bytes. When it is non-empty, it goes to pictures::decodeJpeg with Colours::Full and no size limit. The resulting QImage is stored in key.HintPicList at index n. A "<PIC>n</PIC>" marker is prepended to the text when the image has a width. An empty or null field means no picture. Every hint therefore lives at full resolution for the lifetime of the key, even though the frame only shows a thumbnail-sized version.

The jpeg decoder can now take a target box, so I want one helper, decodeHintPicture, placed beside Thumbnail in the key code. It decodes at the thumbnail side using libjpeg's k/8 scaling. It then scales down to the exact fitted size, so the stored image matches what the frame would produce from the full picture. The helper returns an empty image for empty bytes. That lets the loader drop its own isEmpty branch and its jpeg include. The loader still assigns into HintPicList and adds the marker only for width > 0, so an empty field behaves as before. A test should check hint size: for example, a 300 x 150 picture decodes to 150 x 75 and is kept at the fitted 120-wide size.